Three places read a small local file while refusing anything that is not a regular file: the HTML page loader's html_read_regular_file, the page cache's download, and the registry load. Each carries its own copy of the open, check, size-limit and read loop, and the copies already differ in small ways. The HTML loader should keep exactly what it does for callers today: a FIFO or device must never hang the page, files over the limit are refused, and the error messages stay the same. The file-reading rules should live in one place so the three readers cannot drift apart.

Today html_read_regular_file opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so that naming a FIFO does not block. It then checks the open descriptor with fstat and S_ISREG, refuses a file whose st_size is over the limit, and reads in 64 KiB chunks, retrying on EINTR. It checks the limit again while reading, in case the file grows. The page cache and Registry::Load hand-roll the same sequence with small differences: the registry appends before checking the size, and the cache keeps a running total. That repetition is the real problem, so I'll move the logic into a shared regular-file reader that reports a status and an errno cause. The HTML function then only turns each status into its own message.

I don't want to collapse the outcomes into a bool, because the callers need to tell them apart. The registry treats a missing file as success. The HTML loader reports it as "cannot open" with strerror, as before. The loader also keeps "is not a regular file", "is larger than <limit> bytes" and "cannot read" with strerror, so the text users see does not change. The switch has no default, so the compiler will warn if a status is added later. A trailing return false covers the path where control falls out of the switch. The system headers that only the hand-rolled read needed go away, and the new header comes in.

Some edge cases need checking inside the shared reader. Does an fstat failure still count as not regular, or does it now come back as an open error? Is the limit still enforced during the read and not only from st_size, so a growing file is caught? Is text left cleared or partial on failure? A test should pin down that a FIFO is refused at once instead of blocking, that a directory is refused, that a file of exactly the limit is accepted and one byte more is rejected, and that a missing path gives the "cannot open" message.